The tray menu can only be opened by mouse, and always at the pointer. Keyboard users who reach the icon with Enter, Space or Shift+F10 get no menu, or get it far from the icon. A right click must still open exactly one menu, not two.

Today TrayMenu::Show takes only the owner and the command target. It calls GetCursorPos whenever popup_ is set, posts any chosen command, and returns nothing. The hook window passes the whole lParam of the tray callback as a mouse message. That works for the old notification form. Under NOTIFYICON_VERSION_4 the event sits in LOWORD(lParam) and the icon's anchor point sits in wParam, and keyboard activation arrives as NIN_KEYSELECT or WM_CONTEXTMENU. I'll pass the event and the anchor up. Show then takes an std::optional<POINT>: given, the menu opens there; absent, it opens at the cursor as before. I'm using an optional rather than always passing the anchor because the old form carries no anchor.

Show also returns whether an item was chosen. Tray logic can then tell a dismissed menu from a chosen command, probably to hand focus back to the icon. It returns false early when popup_ is null. A right click in the new form arrives as a button-up followed by WM_CONTEXTMENU, and one Enter can report NIN_KEYSELECT twice, so the tray code has to collapse each pair into a single menu. Tests should send these sequences and check that exactly one menu opens at the anchor, and that a plain left click opens nothing.